The main window shifts by its frame's size on every start. It saves the frame's corner and restores it as the inside's corner. It should reopen exactly where it was left. Secondary windows opened beside it should also leave its chart and read-out in view.

Today closeEvent saves a rectangle built from frameGeometry().topLeft() and size(), so it mixes the frame's corner with the inside's size. On restore, the window is placed before the window manager knows the frame, so that corner is taken for the inside's. Each start then adds the title bar and border offset, and the window creeps. The consistent fix is to save geometry(), which is the inside, since a window manager places a window by its inside where it was. I will leave a comment explaining this so nobody "fixes" it back to frameGeometry. The history window has the same closeEvent and needs the same change. The window-memory test should compare geometry().topLeft() rather than the frame's.

In the constructor I will also call shareShortcuts on the form. I will register Plot and Readout with setWatchedParts, so that the placement beside the main window knows which parts to keep uncovered. Without that it would probably treat the whole window as the part to keep clear. This has to happen before any secondary window is placed. A test should pin down that a restored window comes back to the same position, with no drift.